GL entry points are not guaranteed to be loaded before the windows that create their own GL contexts start using GL. This covers the kit's own window, the SDL panel and the GL render window. A tool window opened on its own, or a failed load, should fail cleanly instead of crashing or misbehaving later.

In OpenOwnWindow the code creates the SDL window, then calls SDL_GL_CreateContext and MakeGlCurrent, and then goes on to use GL. Nothing on that path makes sure the GL function pointers are resolved first, so it probably depends on some other window having loaded them earlier. SdlPanel::Open and OpenGlWindow have the same gap. I will call the shared loader, LoadGlFunctions, from each place, since these windows can open independently of one another. Each call goes right before context creation, or at the top of OpenGlWindow.

The call must tolerate being made more than once and must be a no-op after it succeeds. Whether it is already idempotent needs a check. OpenOwnWindow returns bool and passes no error string, so it hands in nullptr; OpenGlWindow passes its error pointer through. One edge case: on failure OpenOwnWindow has already created s.window and set s.own. That matches how a failed context creation leaves the Surface, so the existing cleanup probably covers it, though that needs a look. A test should open a kit window with no prior GL window and check that it succeeds, and should check that a forced load failure returns false.